The editor runs four separate timers: the panel and the drum at 16 ms, and the screen and the EQ graph at 33 ms. Their callbacks are not aligned, and the screen rebuilds its preview on the message thread, which can take up to 5 s. We want one coordinated frame and a responsive UI.

Today KickPanel, DrumIcon, EqGraph and ScreenComponent each inherit juce::Timer and start their own. KickPanel and DrumIcon run every 16 ms. EqGraph and the screen run every 33 ms. The screen's timerCallback calls rebuildPreview inline whenever soundWatch reports a change, so a slow offline render stalls everything else. I will drop the per-component timers and give the drum, the screen and the EQ graph a public tick(), and the panel a private one. The panel holds a FrameTicker that calls the panel's own tick and the drum every frame, and the screen and EQ graph every 33 ms. I declare the ticker last so it stops before the parts it calls are destroyed.

The screen's tick will hand the preview to a worker and repaint when it is shown. rebuildPreview stays synchronous and drops any pending request. DrumIcon's flash currently decays by 0.88 per tick, so the fade speed depends on the frame rate. I will scale the fade by elapsed time, clamped to 100 ms, and return early when the drum is idle.

Tests should check that each component repaints only on a change. They should also check that a slow or fast frame rate still gives the same fade over time, and that isPreviewPending clears once the preview arrives.